Icon lookup is inconsistent across the app. Some places ask the desktop theme directly. If the theme lacks a name, or there is no theme (offscreen or bare sessions), places and files show the wrong fallback or nothing, even though the app ships an SVG for that name. Every named icon should be found the same way: the theme's, else its symbolic variant, else the bundled copy.

In this file, placeIcon calls ensureThemeFallback and then QIcon::fromTheme on the MIME type's icon name, then on its generic icon name. Only if both are null does it fall back to the generic folder icon or themedOrBundled("text-x-generic"). So a MIME icon the app ships as an SVG is never used when the theme lacks it. iconForFileName elsewhere has its own themedIcon helper that never reaches bundled SVGs, and the path component code calls fromTheme directly. I'll route placeIcon's two MIME lookups through themedOrBundled. Elsewhere, iconForFileName and the user-home and drive-harddisk lookups should use the public namedIcon.

The bundled path format currently lives inside the anonymous-namespace bundledIcon. I'll lift it into a public bundledIconPath(name), declared in the header, so callers and tests can ask where the app's own copy lives. bundledIcon keeps its QFile::exists check, so a missing SVG still yields a null icon and the next fallback runs. The test that checked themedIcon for tray states should check namedIcon instead, so it pins down that each tray state's icon resolves even without a theme.